The import reader lists only a PE file's ordinary imports. DLLs named in the delay-load import table never show up, so the dependency view misses modules a component pulls in on first use. I want the delay-load DLL names read from both 32-bit and 64-bit images and kept apart from the ordinary list. Older images whose delay-load descriptors give virtual addresses instead of RVAs should also be handled. A broken or truncated delay table must not spoil the ordinary list, and the existing import-names call must keep returning only the ordinary imports.

Today ReadImportNames walks the ordinary import directory and returns its DLL names. It keeps every read within the file's bytes and follows the optional header's stated size to find the section table. There is no view of the delay-load directory at all. A new ImportTable result carries the bitness, the ordinary names and the delay names, and ReadImportTable fills it. The header documents that both name lists together are held to the file's size. I am keeping ReadImportNames as it is so its callers see no change.

The delay directory sits further along the data directories than the import directory, at 216 bytes into a PE32+ optional header and 200 into PE32. Each descriptor is 32 bytes long, and the name reference is at offset 4. The attribute word at offset 0 says whether addresses are RVAs. When that bit is clear, the address is a virtual address, and I have to subtract the image base before mapping it to a file offset. A value below the image base then points at nothing. I am not guessing whether an address is an RVA from its magnitude, because the attribute bit is the documented signal.

Failures in the delay table should stop only the delay list, so the ordinary names survive. Three cases need tests. First, a name RVA far outside the file keeps the earlier entries and drops the rest. Second, a zero attribute with an address below the image base yields nothing. Third, a table placed so that it runs off the end of the file without a terminating descriptor yields no names. That last case also means a partially read descriptor must not be trusted.

The test builder needs to emit a delay table after the ordinary imports. It should set the PE32 image base so the old virtual-address form can be exercised, and it should record where the table starts so tests can corrupt it. Tests should check both layouts for separate lists, the old format, and that ReadImportNames on an image with delay imports still returns only the ordinary name. The dependency walk and the page show found delay-loaded entries with their own image, and those tests change along with this.